When a frame runs long (a slow machine, or a big delta time), the collision pass runs once over the whole frame. Fast bodies in a crowded room can then tunnel through static walls or squeeze through gaps narrower than they are. Long frames should be resolved in smaller steps, so bodies stay inside walls. Scripts should still hear each contact and each tile once per frame.

Today the collision engine runs its pair pass once per frame in PreUpdate, with the whole frame's dt. The physics engine then moves the bodies by that full amount. The collision engine is getting the ability to split a long frame into steps and move the bodies between its passes. To do that it needs a handle on the physics engine, which it gets through StepBodiesWith. Without a handle, or while physics is paused, a frame stays one pass. So the wiring belongs here, where the engine's systems are created.

I'll create the systems first, then walk engine.GetAllSystems() and dynamic-cast to find the first CollisionEngine and the first PhysicEngine. I only link them when both exist, because a setup without physics must keep working as before. I pass a raw pointer, which is probably fine since the engine owns both systems for its lifetime, but the teardown order still needs a look. A test should check a crowded room and a too-narrow gap at large steps. No body's centre should pass the middle of a wall, and the body must not go through the gap.